The EPOS axis test fixture carries its own long copy of the power-on sequence and the matching teardown. The drive-family tests and the shared recorded-module fixture hold nearly the same sequence. The `Fahrauftrag` helper, which sets speed and target through the axis services, is also written out again in several test fixtures. Every change to the start-up or cleanup order then has to be made in several places, and the copies already differ a little. The EPOS tests should run from the same shared set-up, clean-up and travel-order helpers as the other drive tests, and they should behave as they do today.

Today `EposAchse` derives straight from `::testing::Test`. Its `SetUp` saves `Betriebsart` and creates a `FehlerHistorieErsatz`. It clears the fault flags and stores a one-axis configuration with `EPOS_ANTRIEBSTYP`, SYNC enabled and no CAN process data. It resets the simulated bus and starts the CAN master, then creates the simulated EPOS on node 1. Next come drive types, the parameter set, node configuration and the parameter takeover, with asserts on drive type, power-on status and `UEBERNAHME_OK`. It finishes by starting the simulation. `TearDown` undoes all of that one step at a time. The fixture also has its own `WarteAuf`, `Knoten`, `Fahrauftrag`, `historie` and `alteBetriebsart`.

The recorded-module fixture, `AufgezeichnetesModulTest`, already does almost exactly this in `ModulStarten`. One difference is that it wraps the module in a recorder: it registers `Aufzeichnen` in place of the real module. The EPOS tests want the real EPOS module to drive the axis, not a recorder, so they could not use `ModulStarten` as it stands. I think that is why the copy exists. The fix is to split `ModulStarten`. A new `AchseStarten(antriebstyp, geraet)` holds the plain power-on path. `ModulStarten` then calls it and registers the recorder inside the `geraet` callback, after the device exists and before `UebernehmeAntriebstypen`. That keeps the recording fixture's order as it is: the device is created, then the recorder is registered, then power-on runs. `EposAchse` then derives from the fixture and calls `AchseStarten(EPOS_ANTRIEBSTYP, ...)` with a lambda that builds the `SimCia402Antriebssim`.

I could instead give `ModulStarten` a flag that skips the recorder. A flag hides the intent, though, and a separate function with a clear meaning reads better. `AchseStarten` sets `typ` itself, so cleanup still knows which type was used. `ModulStarten` no longer sets it.

The EPOS set-up asserts `lStatus == AS_HARDWAREKONFIGURATION_NACH_POWER_ON`, and the shared version does not check that. I will move that assert into `AchseStarten` so the EPOS tests keep it. It then applies to the family tests too. That should hold for every drive type right after `CanKnotenKonfigurieren`, but it is a tightening and I should watch for any family that fails on it. I will also carry over the comment on `bSyncFreigabe`. `Fahrauftrag` moves to the fixture as a static method. That needs `axes/axis_services.h` in the fixture header. The OrbiDyn fixture drops its copy. Its version lacked the final assert on `lZielPosition`, so those tests now check one thing more, and that assert should hold there as well.

In teardown, EPOS still calls `SimulationBeenden()` itself before it resets `antrieb`. The drive has to be gone before the bus is reset, and the simulation thread must stop before the drive is destroyed. After that, `Aufraeumen()` does the shared cleanup. EPOS registered no recorder, so it must not call `ModulAnhalten`. The family fixture does call it, then resets its device, then calls `Aufraeumen`. `Starten` in the family tests shrinks to resetting `gesehen` and a call to `ModulStarten`. `Aufzeichnen`, `gSpur` and `Spur` now come from the shared header, so the local copies go. The lambdas capture by reference, but they run only inside the call, so nothing is left dangling.

There is one subtle point. `ASSERT_*` inside a helper returns only from that helper. `SetUp` would then go on after a failed start. gtest still skips the test body when `SetUp` reports a fatal failure, so this is acceptable. The existing tests are the check: start-up must reach ready, and the travel orders must still work. No new test is needed beyond the extra status assert now running for all families.